PromptTemplate and PromptFragment each spell out their own copy of the same method-table rows: the static parse, __getstate__, __setstate__ and __reduce__. The two copies differ only in which object type and which getstate/setstate/reduce functions they name. That means every change to pickling or parse binding has to be made twice, and the two classes can quietly drift apart, for example in access mode or flags. The shared rows should be defined once and used by both classes. The Python-visible behaviour of both classes must stay exactly the same.

Right now template_methods and fragment_methods are plain PyMethodDef arrays. Each one begins with the same four entries. The first is parse, a static fast-call function over parse_signature and parse_to_list with parse_doc. Then come __getstate__ with Access::shared, __setstate__ with Access::exclusive and __reduce__ with Access::none, all fast-call and without docs. The template array then adds render, encode, encode_batch, label_ids and __class_getitem__ before its null sentinel. The only real differences between the two shared blocks are the object type and the three pickling functions. Those four rows are where drift would hurt: a wrong access level on __setstate__ in one class is easy to miss in review.

My plan is to move the four shared rows into a template in binding/class_tables.hpp. It would be something like shared_rows<Object, Class>(), where Class is a small traits struct. The struct names the signatures and the per-class getstate, setstate and reduce functions. Next to it sits a method_row helper that builds one PyMethodDef from the same parameters the old method_pointer(method<...>) spelling took, plus a name and a doc. Then a method_table function joins std::arrays of rows and adds the sentinel. Both the fragment and the template file get a TemplateClass or FragmentClass struct. Each one points the signature references at the korvanta:: ones and its function pointers at the local pickling functions. The fragment table then becomes method_table(shared_rows<FragmentObject, FragmentClass>()). The template table passes the shared rows plus an array holding its own four method_rows and the __class_getitem__ entry, still written as a raw PyMethodDef.

I considered a macro that expands the four rows. It would be shorter, but it hides the access levels in text. A traits struct keeps them in one typed place, and the compiler checks that each class supplies what the rows need. I also considered just copying one array into the other at runtime. But Py_tp_methods needs storage that lives as long as the type, and compile-time concatenation into a namespace-scope std::array gives that directly. Since the table is now a std::array and not a C array, the slot tables have to pass template_methods.data() and fragment_methods.data().

The edge cases are mostly about keeping everything identical. The terminating sentinel has to be added exactly once by method_table. The order of entries should stay as it was, with shared rows first. That probably has no effect on Python, but it keeps the layout easy to predict. The arrays must not be const, because CPython's PyMethodDef pointer is non-const. Leaving them as mutable `auto` variables avoids a cast. parse has to keep METH_STATIC and __class_getitem__ has to keep METH_O | METH_CLASS. The signature aliases in the traits structs are references, so they have to refer to objects with static storage. The korvanta:: globals do. Other classes may also want these helpers later, and the header's design should allow that, but I won't add any users now.

I also need to check that class_tables.hpp is added to the build's header list if the project has one. I need to confirm that nothing else took the address or size of the old arrays, and that the include ordering stays clean.

Tests should check that both types still expose parse as a static method that returns a list, and that pickling round-trips for both PromptFragment and PromptTemplate through __reduce__ and __setstate__. They should check that PromptTemplate[SomeTokenizer] still gives a generic alias, and that render, encode, encode_batch and label_ids are still present with their docstrings. A check that __getstate__ and related methods show up in dir() on both classes would catch a lost row or a misplaced sentinel.